The file-writer tests have grown overlapping cases. A full disk is tested in a loop of its own, separate from the table that already covers refusals from the system. The folder sync is a lone test. Raw stat calls are spread through the file. A read-only remount that fails is silently skipped, so the read-only case can pass without running. I want each failure cause checked in one place with the same promise: the write fails with the system's reason, and the old file stays whole with nothing left beside it. The tests should also be shorter and should not hide setup failures.

Today the test file checks a full disk in `fullDisk`. That test writes small files onto a 64 KB tmpfs until one write fails, then tries an oversized replacement of `kept.dat`. `systemRefuses` covers only two causes: a read-only tmpfs, and a 4 KB file-size limit through `writeUnderSizeLimit`. `syncFileSystem` is its own slot. It writes with `syncNow = false` and then calls `quillet::file::syncFileSystem` on the folder and on a missing path. A local `statOf` wraps `lstat` and ignores its return value. `skipUnchanged` uses it to compare inode and mtime seconds.

The full-disk case is the same promise as the other refusals, so I fold it into `systemRefuses` as a third cause. The table grows to ReadOnly, SizeLimit and Full, times new or replaced, times unnamed or named. For Full, I fill the tmpfs with 16 KB of filler and then write 64 KB, so the disk runs out part way through the write. That is the interesting moment for a half-written temporary. The expected reasons come from one array indexed by cause: "Read-only file system", "File too large" and "No space left". The tree check has to allow the filler for Full, so I compare the joined listing against "filler old.png" or just "old.png". Every cause now writes 64 KB, not 200 bytes for read-only. The old file is also created through `writeFile` with the row's creation mode, not `writeAll`, so the setup runs through the same code path.

A few details matter. SizeLimit does not need the tmpfs. It keeps running in a temporary dir when mounting fails, and it uses the tmpfs when it is there. The other two causes skip without a mount. For read-only, the helper on `SmallTmpfs` that the other settings tests now use is `makeReadOnly`. I wrap it in `QVERIFY` and no longer skip, because a test that reports success without testing anything is worse than a failure. The old `fullDisk` checked that every file reported written stayed whole across many writes. I accept losing that loop. The single pre-filled write still checks that nothing is left beside the old file, which was the part that guarded against stray temporaries.

The sync check moves into `writesAndReplaces`, guarded by `syncNow`. It only means something when the writer left syncing to the caller, and every unsynced row now exercises it. That includes the missing-folder path and its "No such file" reason. It runs only on rows where `syncNow` is false, so I have to make sure the data table still has such rows.

`statOf` goes away. In `writesAndReplaces`, I call `lstat` inline and verify it returns 0, so a vanished file fails the test instead of reading a zeroed mode. In `skipUnchanged`, I compare a file identity string before and after the write against whether the outcome is `UpToDate`. The crash test for settings already tells leftovers apart by identity. The identity probably comes from a shared helper in the test support code, `fileIdentity`, and I need to check that it exists and includes the inode and a timestamp. Otherwise an in-place rewrite could go unnoticed. The timestamp should also be at least as fine as the old mtime-seconds check, which the backdated time via `utimensat` relies on.

With this, the settings tests fold their full and read-only disk cases into one `failedWriteKeepsOldFile` table, and other test files drop unused includes. The slot declarations must lose `fullDisk` and `syncFileSystem`. The tests should pin down the exact system reason per cause, the unchanged old bytes, and a directory listing with nothing extra beyond the filler.